On the paid/pending fee screen there is no way to remind a pending member that the month's fee is due. Staff should be able to open a menu on a pending member's row and send a reminder that carries the member's phone number, the month shown and the monthly fee.

Today StudentByFeeRecord keeps the member's name, image, coming and last fee dates, plus an isPaid flag set when a fee record for the chosen month exists. fromJson checks "id" and "fee" (text or absent) and then drops them, and it ignores the other member keys. That means the phone number is never read, and the fee is validated and then thrown away. A pending row's reminder needs both: it must know where to send the message and what amount to state.

I'll add optional phone and fee fields, keep both as text, and leave the fee in whole rupees as it arrives. The phone stays as it was typed at registration, and the country code for national-style numbers gets added later when the reminder is built. fromJson then reads "fee" instead of dropping it, and the comment changes to say that only "id" is dropped. Both fields can be absent, so callers fall back to empty strings. Elsewhere, the model gains a menu column that only holds a menu for unpaid rows. A test should check that phone and fee are parsed when they are present, stay empty when they are absent, and that a non-text "fee" is still rejected the way it was before.